Error returns throughout the firmware are bare negative numbers such as -224 and -321. A reader has to know the SCPI error table by heart to tell what a failure means. I want every SCPI error code to be written by a meaningful name that lives in one shared place. The values returned to callers and reported over SCPI must not change.

In the sampling board driver, TAVO_ADFPGA_cntrSetGateTime returns -224 in two cases. One is when the requested gate time is below 1e-4 seconds, or is not a number at all, which the negated comparison catches. The other is when the tick count would reach 0x1000000. In both cases it still clamps cntrGateTicks before returning. TAVO_ADFPGA_checkBuffers returns -321 when a capture buffer could not be allocated. I'm replacing these literals with the shared named constants from foundation/scpi_errors.h: kScpiIllegalParameterValue and kScpiOutOfMemory. I'm not defining file-local aliases, because the same codes appear across many modules. Some of them, like the TAVO20G_ALG_1 board and the chip SPI enum, already have their own kBadValue or CHIP_ERR_* names. Those should now be defined from the shared names so they cannot drift apart.

The key requirement is that the numeric values stay identical. Callers and the SCPI error queue compare against -224, -321 and the rest. A test should check that each named constant equals its old literal. It should also check that an out-of-range gate time still returns -224 with the clamped tick count, and that a failed buffer check still returns -321.